The print command in the list windows should ask for print settings again whenever none have been accepted for this report and category, or when they were laid out for a different page than the printer now has. It should print only if that window leaves such settings. Today a print can go ahead with a layout made for the other report, or for another paper.

The print command's documented rule is loose. It opens the settings window "when the settings do not fit this report" and stops only if the window "leaves no columns". Two stale cases can slip through that. The columns are shared by both reports, so settings accepted for one report can look valid for the other. A paper change on the printer since the layout was accepted is not checked at all. I want the condition stated exactly: settings accepted for this report and category, laid out for the page the printer has now. Printing continues only if showSettings leaves settings that meet this condition, not merely some columns. The settings dialog's own comment also needs to say that OK leaves the other report without columns. That way the two comments agree about when the next print asks again. The dialog's handling of status panel 3 probably needs a look too.

The test cases follow from this. Accept settings for one report, then print the other: the window must open. Change the printer's paper after accepting settings: the window must open again. Cancel in the window: nothing is printed and no printer dialog appears. OK with a fitting layout: printing goes on to the printer dialog. Cancel there stops silently, and panel 3 is left cleared.